The view's class header carries members that don't belong to it. One is a list-page composer setup that only the search code uses, and it drags in a forward declaration of infopanel::PageComposer. Two others are closed-card restore/forget declarations. The class interface should shrink to what the view itself needs, without changing how list pages are sized or stored.

Right now CChildView declares SetUpListComposer(infopanel::PageComposer&). That forces the header to forward-declare infopanel::PageComposer. Its only caller is the search host, which configures the composer's page size from m_pSettings->m_infoPanelItemsOnPage, falling back to 0 when there are no settings, and its page storage from TakeSparePage(). Both of those are already reachable from outside the class. I'll turn it into a free function taking CChildView& and declare it in a list-pages header that the search file includes. That beats keeping it a static member, which would still need the forward declaration. I'm also dropping RestoreClosedCards and ForgetClosedCards from the class. I should check whether any definitions or callers remain and move or delete them, or the build will break.

The lambdas must capture view by reference. The host holds the view anyway, so lifetime is unchanged. m_pSettings must be accessible to the free function; if it isn't public, I'll need a friend declaration or an accessor. A test should pin down that the page size still tracks the setting, including 0 when settings are absent, and that pages still draw from the spare storage.